The UI tests for the return icon and the helper title dialog drive the mouse with raw QTest calls. Each test puts together its own press, move, release and double-click sequence. These sequences do not match what a real user produces. A double-click, for example, is sent without the press and release that come before it, and a drag is assembled by hand each time. The tests should instead act the way a user does, using the same shared input helpers the other helper and editor tests use. That way a pass means the real interaction works.

At the moment the return-icon test clicks the picture with QTest::mouseClick. Its drag-then-double-click case builds the drag by hand from mousePress, mouseMove and mouseRelease on the grip, then calls mouseDClick at the grip's middle. That double-click is never preceded by the first press and release, so it is not the event stream a real user produces. The title-dialog test clicks OK and Cancel with mouseClick. Each file carries its own idea of what a click is, and the helper tests already had to write a local doubleClick that adds the missing press and release.

I want every one of these tests to go through one shared set of user-input helpers rather than copying the sequence again here. I'll include the shared user_input header and use test::userClick for the picture and the dialog buttons. For the grip I'll use test::userDrag from the middle to the middle plus (30, 20), and test::userDoubleClick at the middle. The list, helper-frame and find tests move to the same helpers, so click, double-click and drag are each defined in one place. I'm keeping the keyboard steps (keyClicks, Return, Escape) as they are, because they already act like a user.

The assertions stay the same. After the drag, the icon should have moved by exactly (30, 20). After a picture click or a grip double-click, the icon should be deleted once deferred deletes are flushed. The dialog should store the title on OK or Return and cancel on Cancel or Escape. If the fuller double-click sequence trips the grip's press handling, for example by starting a drag, these expectations will catch it.